The goods list can only be narrowed by picking a class in the tree. With hundreds of thousands of items, finding one product by code, name, mnemonic or barcode means scrolling. The goods window needs a "查找：" search box that lists only the goods the typed text matches, within the class currently shown. An empty text lists everything. The text should survive a class change and a delete. The 助记码 should also be filled in automatically from the name's pinyin initials when left empty on add, so new goods can be found by it.

Today CGoodsListState keeps every cell's text packed in m_text and m_ends, with m_rows holding each store-order row's first-cell index. RowCount, Cell and Delete all index m_rows directly, reversed so the newest row comes first. There is nowhere to record which rows a search matched. My plan is to add a layer rather than filter the buffers themselves. A CSearchIndex, shared through GoodsSearch.h with the business-units state, gets one row per goods item (GoodsSearchTexts) while ShowClass fills the list. Search stores the typed text and sets m_shown to the store-order rows Find returns. Leaving the compact buffers intact means narrowing or clearing a search is cheap, and nothing has to be read again.

List rows then map through m_shown. StoreRow reverses within m_shown, and FirstCell goes through m_rows[StoreRow(row)]. The bounds checks in RowCount, Cell and Delete must move to m_shown.size(), or a filtered list would read past its end. On delete I erase the store row from m_rows and call m_index.RemoveRow. Then I search again with m_search so m_shown's indices line up once more. ShowClass also ends with Search(m_search), which keeps the search across a class change. Clear empties both the index and m_shown.

FillSmartName fills an empty SmartName with PinyinInitials(ProductName) and leaves a typed one alone. The add path probably needs to call it before StoreNewGoods. Tests should cover: an empty search shows every row; a search shows only matches, newest first; deleting while filtered removes the right item and the filter stays; and a class change keeps the text.